Filters with parameters that cannot produce a filter are designed anyway, and nothing tells the user. Examples are a bandwidth of 0, a cut or center frequency of 0 Hz or at or above half the sample rate, a gain that is not a number, a passband ripple or Q of 0, and a lower bandedge above the upper one. Such a filter gives a flat section or NaN coefficients, and these spoil the drawn filters and the calculated response. Before drawing or calculating, the program should refuse these filters. It should name each one by its label and state the problem using the editor's own column headings, so the user knows what to fix.

The test file already checks that each kind's Calculate passes the right arguments to its numerical function. It runs every kind over a table of example lines, Cases(), parsing each line at kFs. Nothing in the project says whether a set of parsed parameters can make a filter at all. In the companion document test, a bandwidth of 0 designs a flat section and a cut frequency of 0 Hz designs NaN. The calculation then runs on those results as if they were valid.

My plan is a single function in a new header, filters/FilterDesignCheck.h: FilterDesignProblem(const CDigFilterBase&). It returns an empty string when the filter can be designed. Otherwise it returns one sentence built from the editor's column headings. I could instead put a check inside each Calculate, but Calculate has no good way to report a reason, and the document needs the full list of reasons before it touches anything. A free function the document can call on each active filter keeps the numerics unchanged and gives the message text a single home.

The wording has to match what the user sees in the grid: "the Bandwidth must be above 0.", "the Cut Frequency must be above 0 Hz and below half the sample rate (24000 Hz).", "the Gain in DB must be a number.", "the Passband Ripple must be above 0.", "the Lower Bandedge must be below the Upper Bandedge.", "the Q must be above 0.". The 24000 Hz shows that the Nyquist limit comes from the filter's own sample rate. Several cases need care. A notch with a negative bandwidth must be caught, not only one of exactly 0. An NaN gain is parsed from "nan". A treble shelf at 30000 Hz is above Nyquist. The generic filter has different parameter sets for each variant: LOPT bandedges, VQHP Q, and ALPS bandwidth.

Outside this file, the document's draw and calculate commands must collect the problems from active filters only. They should join them into one message prefixed by each filter's label and then stop: nothing drawn, no response calculated, and the modified response left unchanged. The test here should establish two things. First, every valid line in Cases() returns an empty string, so the check never rejects a good filter. Second, each bad line returns its exact sentence.